The netlist editor's simulator list has its own hardcoded numbering for WinSPICE, LTspice and ngspice, separate from the simulator descriptors. The two can drift apart. The editor should take its simulators, and how it treats each of them, from that one shared source so they always agree.

Right now the editor header declares its own nsWinSPICE, nsLTSPICE and nsNgspice item constants. OutputControlLines compares simulatorItem against each of them. It returns nothing for an unknown item, emits the short .save block for LTspice, and comments out the plot line for ngspice in batch mode. So the list of simulators and the LTspice and ngspice special cases are duplicated here, apart from the simulator descriptors in spice/run/simulator.h. I'll drop the local constants and include that header, so the item indices come from the descriptors. In OutputControlLines I'll resolve the item through SimulatorOfItem. A null result still yields an empty list. The branches then ask the descriptor: IsLTspice() for the .save block, and Id == SimulatorId::Ngspice for the batch plot comment. This is instead of comparing raw indices, which would keep the duplication.

Any other user of the removed constants needs checking, probably the editor's form code that fills the combo box. It has to use the descriptor-side names now. Tests should pin down these cases. An out-of-range item, including -1, gives an empty list. LTspice ends with .save V(1) and .END. ngspice with batchLaunch gets "*plot V(1)". WinSPICE always gets "plot V(1)". The item values used by the editor should map to the same simulators as before.